When a USB link fails to open, callers get back only a bare number, and the port keeps no record of why it failed. A user who sees a connect fail cannot tell whether the device is missing or whether another program or a permissions issue is blocking access. They also cannot tell which device node was tried. The USB port should return a typed open result, like the serial, USB-COM and Ethernet links. On failure it should leave a readable reason: the system error, that the device was the target, and the node name. That lets the failure be shown to the user in a useful form.

Today `UsbRealPort::Open` tries each index up to `kOpenIndices` through `OpenIndex`. `OpenIndex` builds the path inline as the `\\.\` prefix plus `HXUSB-` and the index, and reports whether the driver refused access. The loop tracks `anyDenied`. When nothing opens, the result becomes `OPEN_ACCESS_DENIED` or `OPEN_FAILED`, is stored in `m_nOpenResult`, and is returned as a plain int. Nothing says which node was involved or what the system reported. The base class is moving to an `OpenResult` enum and a `LinkFailure` kept through `SetFailure`, so this port has to follow. `Open` and `Reconnect` must return `OpenResult`, and the write to `m_nOpenResult` goes away along with the member.

The hard part is what to report. The driver gives only two outcomes per node: found or refused. There is no richer error, and there are several candidate nodes. Recording a failure per index would mostly repeat the same information. Naming the last node tried would be arbitrary. So when nothing opened, I record one failure: `AccessDenied` if any node refused, `NotFound` otherwise. The target is `LinkFailure::Target::Device`, and the name is the first node, which stands for the whole set. I'll note that choice in a comment so nobody later mistakes it for the only node tried. To keep the reported name and the opened path from drifting apart, I'll pull the name into a `NodeName(index)` helper. `OpenIndex` prefixes it with `\\.\`, while the failure carries the bare node name, which reads better in a message.

Because `OpenResult` is an enum class, it no longer converts to int implicitly. `CheckDevice` still returns int, since its healthy path returns 1, so both of its calls to `Reconnect` need an explicit cast. The enum values keep the old numbers, so callers that read the int see the same codes as before. The USB-COM port does the same cast in Read and Write. The factory functions `CreateRealPort` and `SelectUsbLink` now return `OpenResult` as well. Anything else that compared an open result to a literal int probably still needs a look.

A test should drive a fake driver through `Open`. If every node is refused, the result should be `OPEN_ACCESS_DENIED` and the failure should be `AccessDenied`, target Device, name `HXUSB-0`. If every node is absent, the result should be `OPEN_FAILED` with `NotFound`. A mix of absent and refused nodes should still report access denied. The test should also check that the path handed to the driver is still the prefixed node name, and that `CheckDevice` with no handle returns the reconnect result as its int value.